Find_LAYER on the DXF reader is supposed to return the first layer with a given name, but it can return a later one. After a file is read, the reader rewrites the layer names, and two layers can end up with the same name. The caller can also rename layers in place. In both cases a lookup can return the wrong index. The lookup has to give the first layer of that name whenever the table has changed.

The tests should also cover drawings whose outlines are wider than the largest double, so that grouping texts into parts and joining segments keep matching a plain scan.

Every entity calls Find_LAYER while a file is read, so the function keeps a name-to-first-index map in m_layerIndex. It rebuilds the map when m_nLayerIndexed differs from the table length, or when a hit points at a layer whose name no longer matches. A miss is double-checked with a linear scan. That catches stale hits, but it cannot catch this case: an earlier layer is renamed to a name that a later layer already has. The map still points at the later layer, that layer still carries the name, so the hit looks valid and the function returns index 1 when index 0 is the first of the name. Read itself causes this at its end: when it rewrites "x y" to "x_y", two layers share "x_y", and the map says 1 when the answer is 0.

I could try to validate the map more thoroughly. Spotting a rename anywhere in the table would mean checking every entry, which costs the same as the scan the map is there to avoid. The better split is by phase. While Read runs, the table probably only grows, so the map can be extended incrementally and answer on its own. I will set a flag, m_bLayersGrowOnly, at the start of Read and clear it at the end, together with the map and m_nLayerIndexed. When the flag is set, Find_LAYER indexes only the layers it has not seen yet, using emplace so that a name keeps its first index. It returns 0 on a miss, as the scan does. If the table is ever shorter than m_nLayerIndexed, it clears the map and starts over. When the flag is off, Find_LAYER falls back to a plain first-match scan, so renames and reorders in place are always handled. I still need to confirm that nothing in the read path renames or reorders layers before the final rewrite, because the grow-only assumption depends on that. I will also update the header comment on m_layerIndex to say the map is only used during a read.

For tests, the existing FindLayerGivesTheFirstOfItsName test gets one more case: rename layer 0 to "B" while layer 1 is "B", and expect 0. A new read test pins both phases. During the read, lines on "x_y", "x y", "B" and an unknown "C" get layers 1, 0, 2 and 0. After the read, two table entries are named "x_y", and Find_LAYER("x_y") gives 0. Then a later rename of layer 2 to "C" is found immediately.

Separately, I want the randomized consistency tests to cover extreme magnitudes. In the part-grouping test, I will sometimes replace a ring with a triangle running from -1e308 to 1e308. Its crossing test overflows and may place a far point inside the ring. I will also put some texts at ±1.5e308. The indexed grouping must still send each text wherever a brute-force scan over every part sends it.

In the segment-connection test, every sixth drawing is scaled by 1e154. That makes the bounding box's area, and so the tolerance, infinite, and every end then meets every other. The accelerated search must still agree with the plain scan. A fixed read test with an outline spanning ±1e308 and a text inside checks that a single part with the ring and the text is built as usual.